Closing a multi-source connection that replays a file with pacing (a path opened with WAIT_INTERVAL) hangs while a read is pausing between measurements. The close waits until the whole pause is over, which can be many seconds. Closing should end that pause at once, so the blocked read returns promptly, the connection closes quickly and the source is left with no active device.

Today TVQ_FileDeviceItem::ReplayWait logs "BlockingIO wait [ms]" and then calls std::this_thread::sleep_for for the remaining interval. That sleep happens inside a read, and the read probably holds the source's FReadLock. TSourceItem::CloseConnection takes FReadLock before CloseConnectionLocked, so a close must wait out the whole sleep. Nothing can interrupt a plain sleep. I could shorten the sleep into small slices that poll a flag, but that still adds latency and burns wakeups. A cancellable wait on an event is cleaner. So I give the file device a vq::platform::TEvent FCancelWait, make ReplayWait wait on it with the remaining time, and add a CancelWait() that sets it from any thread. The wait still resets FWaitMs and returns true, so the read ends normally and just skips the rest of the pause.

CloseConnection then has to signal the device before it takes FReadLock. FActualDevice only changes under the export lock, which the caller holds, so I can dynamic_cast the device to the file type without the read lock. Non-file devices are skipped. I still need to check how TEvent behaves when the event is set while no wait is pending. Does it stay set and cut short a later wait, and is that fine once the connection is closed? The test opens a replay with a 20 s interval and reads the first record. It starts a second read on a thread and waits for the log line. Then it closes and checks that the close takes well under 10 s, that the reader joins, and that Multi_GetActualDevice returns null.